Sorting a session's orders by time, newest first, for display, and oldest first for realised P&L, gets slow when a session holds many orders. Both sorts should run faster while producing exactly the same order as today, including how orders with equal timestamps are placed.

Right now `sorted_order_refs` collects pointers to every `Order` in the `SessionOrders` map. It then `stable_sort`s them with a comparator that calls `order_time_key` on both sides of every comparison. Each comparison dereferences into the large order records and probably pays whatever `order_time_key` costs, about n log n times. `realised_pnl` repeats the same pattern in ascending order. I plan to compute each key once, keep (key, pointer) pairs, sort those by key alone, and copy the pointers out. I prefer that to simply caching keys in a side vector and sorting indices, because the pairs stay next to each other in memory.

The keys are `string_view`s into the orders themselves. Those orders outlive the function, so the views stay valid. The comparator looks only at `.first`, and `stable_sort` is still used, so orders with equal keys keep their input order exactly as before. Tests should pin down newest-first and oldest-first results where timestamps tie, and check that realised P&L is unchanged.